The scan's log lines exist as hand-typed string literals in many places. The scanner writes them, and the scan tests, engine tests, log tests, window tests and a stall benchmark each repeat them to check the output. If the wording of a line like the "finished" or "stopping" message changes, every copy has to be found and edited. A copy that is missed either breaks a test or quietly stops matching what it was meant to detect. I want each message's text defined once, with the code and the tests all referring to that one definition.

Right now DoConvert writes literal strings for each scan outcome. One says the queue is not empty, one ends with "Finished - All files have been processed!", one is the stop line, one is the settings-reload line, and one is "No XML files found at all" when Verbose is on. The scan tests in this file compare against the same literals retyped. So do the engine start-up and reload tests, the failure counter test in ActivityLogTest, the window exit test and the benchmark's kFinished. Nothing ties those copies together, so they only stay in sync by luck.

I'll give the messages shared named constants under msg, with app/messages.h and convert/messages.h holding them. For the one message that carries a value, the unreadable watch folder, I'll add a FormatMessage with {} placeholders. It must fill them in order and must not re-expand a {} that appears inside a filled-in value, since file names can contain one; a new test pins both of these behaviours. DoConvert's three-way if-chain at the end of a scan can become a single LogMessage call that picks the constant. In this test file, the queue line, the finished line, the verbose-only empty-folder line and the stop line then compare against msg::kQueueNotEmpty, msg::kScanFinished, msg::kNoXmlFiles and msg::kScanStopped.

The other suites switch the same way. They need to include the messages header, and each local copy (kSameFolderWarning, kDeleteWarning, kFinished) gets dropped. The tests still check the exact sequence and position of lines, such as front, back and index 1. So only where the text comes from changes, not what the tests assert. I should also confirm that this file includes the header declaring msg, or picks it up through another include.